Several Windows test files each keep their own private copy of the same scratch-file helpers: finding the temp folder, writing or reading a whole file, and deleting a scratch tree. These copies have already drifted. Some clear read-only attributes and some do not, and one avoids following links. I want a single shared set of these helpers that every Windows test uses, so fixes land once and behave the same everywhere.

In this regedit test file, `TempFolder`, `WriteWholeFile` and `ReadWholeFile` are defined locally in the anonymous namespace. `TempFolder` asks `GetTempPathA` for the path and strips trailing backslashes. The write helper opens with `CREATE_ALWAYS` and checks that the written count matches the size. The read helper opens with `OPEN_EXISTING` and appends 4096-byte blocks until `ReadFile` returns nothing. Other test files repeat the same bodies, and their tree deleters differ in small ways. Three clear attributes before deleting, one also removes a reparse point as itself without descending into it, and `RemoveTree` clears no attributes at all. I'm putting one version of each in a shared `tests/win/scratch_files.h`. This file then drops its copies and includes that header. Callers keep using the same names, so the call sites stay as they are. Renaming `DeleteFolderTree` and `RemoveTree` to `DeleteScratchTree` makes every caller pick up the same behaviour.

The shared deleter should keep the link-aware variant, so removing a tree never reaches outside it. It should also clear read-only attributes, which the contract and discovery tests rely on. `FileBytes` elsewhere turns a failed read into "<missing>", so `ReadWholeFile` must still return false when the open fails rather than handing back an empty string. I also need to check that no file ends up with a second definition next to the shared one, which would clash within the same namespace. The existing tests should pass unchanged. One extra check would be that deleting a tree holding a read-only file and a link leaves the link's target in place.